The parallel-port driver code writes its "driver loaded" lamp directly into the panel (Panel.ledDriverLPT). The same goes for the COM and USB indicators. This ties output logic to the UI and makes the driver state awkward to test on its own. The driver's claimed or unclaimed state should be kept as output status that the panel reads. It should also go back to a clean state on reset. The LPT driver load tests should check that status and no longer check a panel field.

Today Lpt_DriverLoad sets LptDriverLoaded to Started && Lpt1Served, which means the driver started and LPT1's own address is claimed. It then copies that value straight into Panel.ledDriverLPT. Lpt_DriverUnload clears both. Lpt_Reset clears LptDriverLoaded but never touches the lamp, so a stale lamp can outlive a reset. The port module includes uPanel.h only for this one lamp. That is the coupling I want gone: output state should live in an output-side status object, and the panel should derive its look from it.

Status like this is being gathered into OutputStatus, from uOutputStatus.h, together with ComOpen, ComUnreachable, UsbDetected and UsbScanning. The LPT lamp belongs there as LptClaimed. In the driver I swap the include and replace the two Panel writes. In Lpt_Reset I clear LptClaimed and LptNotStarted, so the status matches the fresh defaults. I keep LptDriverLoaded as the program's own record, because the header comment says it does not gate the writes. That comment needs updating to point at the new field and not the panel lamp.

In the load tests, the parameterised case seeds OutputStatus.LptClaimed with the opposite of the expected result. That way a no-op load can't pass. The test then checks that LptClaimed follows LptDriverLoaded for each ready/fail-start combination. After unload it checks that the status is false, and the init suite does the same. The ppdev test gets the same change. The existing log-line expectations stay as they are.